The demonstration bench builds its own copy of the flight rules: radii, GM, contact and full-impact limits, step limit and stop box. This copy can silently drift from the rules the demonstration and its tests use. The bench should time flights under the demonstration's own rules.

Today DefaultRules in the bench sets the radii, GM, limits, step limit and stop box of FlightRules by hand. It uses radius 30, central radius 6371, Earth's GM, 2000000 steps and the stop box from -120000 to 170000 in X and ±140000 in Y and Z. The grid code in the demonstration and the tests hold the same block in their own copies. The risk is drift: if anyone moves the stop box or changes how the limits are derived from the radii, the bench keeps measuring different flights and its speed figure stops meaning anything. The demonstration's grid rules are about to become a function, DemoFlightRules, declared in the demonstration's header. It takes the radii, GM, step limit, path mode and dot interval, so the bench should include that header and call it instead of keeping its own block. The tests are moving to the same function.

One thing to watch is that the old DefaultRules never set PathMode or DotInterval, so they kept whatever FlightRules defaults to. Now I have to pass values explicitly. Path mode 0 should keep the kernel from recording dots, and the dot interval of -80 probably goes unused under that mode. Still, I need to check that neither value adds work to the timed loop. The step limit becomes a float parameter, and 2000000 converts exactly. A test should pin that DemoFlightRules yields ContactLimit = R + Rc, FullImpactLimit = Rc − R and the expected stop box.